The water-level search always runs the second slip plane's search in full, even where that search cannot turn up a lower safety factor, and this makes quiet runs slow. What is wanted is a way to skip it when that can be shown. Any bound used for this must never claim more than the full search would find.

Today PlaneThrustAt gives the thrust on one plane only. The only way to know the thrust over a range of plane angles is to work out each plane. To bound the sliding resistance over a stretch of angles, the plane bound needs one question answered: is the thrust on every plane from psiLo to psiHi at most some limit? I can answer it without solving each plane. A flatter plane's wedges fall within those behind the plane at psiHi, so I build the plane at psiHi with PlaneAtAngle and pass its driver input, together with psiLo, to WedgeMechanismAtMost.

The Coulomb formula gives no such bound, so it returns false. A plane at psiHi that cannot be formed also returns false. The work is capped by a wedge-trial budget, and `work` counts the trials spent. Running out of budget means "not shown", never a claim. The test should draw fixtures at random and check that the thrust at sampled angles never exceeds a limit the function has accepted.